When a disk holds more than one APFS container, the deep scan lets container 0 take tree nodes that sit inside a later container. Their extents count from that other container's start, so container 0 lists files read from the wrong place. Container 0 should list only what it would list on its own.

Right now Examine hands every plausible block that is not a superblock to every known container's AnalyzeBlock. Container 0 reads tree nodes from anywhere on the device, so it also picks up nodes lying inside a second container. Those nodes' extents are relative to their own container's start sector. Under container 0 they resolve against the wrong base, and bogus copies of files show up. The fix is to skip container 0 for any sector that falls inside some other known container, and still feed that sector to the later containers.

I check the range with one unsigned subtraction, sector minus GetStartSector compared below GetSectorCount. That wraps for sectors before the start, so one comparison covers both bounds. Limiting container 0 to its own extent is not possible, because it deliberately scans the whole device. The test should scan a disk holding two images. It should require two partitions and more than ten entries beyond partition 0's, and partition 0's sorted path, size and deleted entries should match a scan of the first image alone. It runs at both 512 and 4096-byte sectors.